Every style dialect that drops empty spans repeats the same sort-and-rebuild step for cutting tags out of the text, each slightly differently. This dialect should share that step with the others, so cutting behaves identically everywhere and a fix needs making only once.

Here `WithoutEmptySpans` collects each tag to drop as an (offset, length) pair: the opening tag at `o.at` with `o.length`, and the closing one at `i` with `t`. It then sorts them and rebuilds the string itself, skipping `at + length` bytes each time. The other dialects now hand their cuts to a shared `WithoutRanges`. It takes half-open [from, to) byte ranges, in any order and not overlapping, and returns the text unchanged when there are none. So I only need to record `(o.at, o.at + o.length)` and `(i, i + t)` instead of lengths, and drop the local rebuild loop.

Converting to end offsets rather than changing the helper to take lengths keeps one convention across all dialects. The sort order is unaffected, since start offsets are distinct. The early return for no cuts moves into the helper. `<algorithm>` is probably no longer needed here, but that still needs a look.

A test should pin down that output is byte-for-byte the same as before. It should cover text with no empty spans, spans holding only blanks or `|`, nested empty spans, and a span that holds text, which must stay.